The operation log has no entries for the flash pages, so it does not show what was written to the phone. Flashing a BIN, a BIN-differences image, a 2BIN+2OGM set, an S3 file, a BIN part, hex data or a merged set of DIFs leaves no log line naming the operation and what it flashed. Each of these should be recorded under a readable name together with its source, meaning the file or files, offsets or byte counts. Each entry should also be marked as writing to the phone. Then anyone reading the log afterwards can tell what was flashed from where.

Today every flash page except the DIF page goes through RunFlashPage. It takes a bare bool saying whether to begin the operation, the image builder, the undo choice and an undo folder key. It begins the operation when asked, builds a TDIFFile, calls FlashBuilt if the build succeeds, and returns to idle. At no point does it tell the operation log what is happening. FlashDifPage::Flash calls FlashBuilt on the merged image directly, and it also logs nothing. In other parts of the project, operations are being wrapped in an OperationRecord that takes the frame, a name, a source description and, for operations that touch the phone, PhoneWrites::Yes. The flash pages should use it as well.

The natural home for the record is RunFlashPage, since that is the one frame all these pages share. To do it there, though, each page has to pass a name and a source in addition to the bool and the folder key. Two more positional strings next to an existing string and a bool would be easy to mix up. So I am bundling the four into a small FlashPageRun struct (BeginOperation, UndoFolderKey, Name, Source) declared in the header. Each caller then passes one braced initialiser, and the folder key moves out of the trailing argument list. I construct the record before the BeginOperation call, so it spans the whole run, including the S500 page, where FlashImage begins the operation itself. Because the record lives in a local variable, it stays in scope until RunFlashPage returns, after ShowIdleState. It is still worth checking how OperationRecord treats a failed build, where FlashBuilt never runs but a record was still opened.

Each page builds its own source text from what it already holds. The BIN and S3 pages use the file name. The BIN-differences page writes "what target changes against original" and adds a note for 64K blocks when cType is 1. The BIN-part page gives the file, the BIN offset, the length in hex bytes and the phone offset. The hex page gives bytes.size() and the offset text. The S500 page joins only the non-empty names with commas, so unused slots do not show up as stray separators.

The DIF page does not use RunFlashPage, so it needs its own record inside Flash. By the time Flash is called, Select has already merged the DIFs, and the file list is gone. I am keeping a copy in a new files_ member, set when the merge is accepted, and joining it with commas when the flash starts. I create the record after the count_ == 0 early return, because nothing is flashed in that case and there is nothing to log. If Select is pressed again and the user backs out before choosing, the early return on !chosen leaves both merged_ and files_ as they were, so the two stay consistent.

The header needs the struct declaration, an updated comment on RunFlashPage, and the files_ member. The operation_record.h include goes into this file. It is probably worth searching the project for any other caller of the old RunFlashPage signature, since the change breaks it.

A test should flash through each page against a fake driver and check the logged name and source. For example, "flash hex data" with "N bytes at offset", the S500 join skipping empty names, and the DIF source listing every merged file. Each entry should be flagged as writing to the phone. A failed build should also be tested to confirm it still gets the record's default outcome.